Scanner replies have no dedicated owner in the core. The parsing of reply lines into records, the connected state and receptions should live in one component. The core should create it and expose it to the rest of the application, the same way the link is exposed. That also makes reply handling testable on its own.

Right now the core, VantorCore, builds and exposes Settings, the log, the store, the native file, the browser and the ScannerLink. Nothing in the core stands for "every reply from the scanner". I want a ResponseDispatcher that takes raw reply lines and turns them into records, connected-state changes and receptions. It needs the core and the link, so the core constructs it after link_ and passes *link_ in. The member order in the header has dispatcher_ after link_, which makes the initializer order valid. I give it the same reference accessor style that link() uses, dispatcher(), and add a forward declaration so the header doesn't pull in the dispatcher's own header.

I'm keeping it separate from ScannerLink because the link deals with connecting, disconnecting and the command queue, while reply interpretation is a different concern. Tests should cover how lines are split, including relayed lines with no terminator and CR LF endings. They should also cover the record layouts per model family, the write results, and the display conversion for the small hand-helds.